When a worker thread is stopped from inside its own handler (for example, a caller closing a connection from within its notification), a later restart of the owner blocks waiting for that old thread. On Windows it may even terminate it after only a short wait. A restart should not wait on a caller's callback, and a thread that stopped itself should get a fair chance to finish its handler before it is forcibly ended.

Right now Start calls ReapOrphans with kFailureStopMs, and ReapOrphans runs Finish on every orphan except the calling thread's own. An orphan is a run that was stopped from its own thread and may still be inside the handler that stopped it, so Start waits on that handler. On Windows, Finish can also terminate it after that short wait. That is wrong, because the run was told to end long before and is only finishing a caller's callback. I will give ReapOrphans an onlyEnded parameter that defaults to false. When it is set, any orphan whose ended flag is still clear is skipped. Start passes true, and Stop and the destructor keep the full reap. ReapOrphans will also never wait less than a grace period (kOrphanGraceMs) before Finish.

I need to update the header comment for Stop, because such a thread is now joined by the next Stop or the destructor, or by a Start only once it has ended. For tests, I want a handler that calls Stop and then deletes its owner from the worker thread, next to the existing delete-only case. Both should end by themselves with the handler called exactly once.